The wizard dialog has no context help today: pressing F1 on a wizard screen gives nothing, even though the other windows open their own help topic. The wizard screen should open its matching topic in the application's help file, so users get help where they are.

Today the frmWizard constructor builds its layout, sets a minimum height through WindowPlace::toPixels(3600), and stops there. It never registers a help context, so asking for help on the wizard leads nowhere. I'm probably going to give the input variant of the wizard, frmWizardInp, the same treatment, so both windows reach their own topics. The cleanest approach is the platform Help helper: one Help::setHelpContext call at the end of the constructor that passes the dialog, modMain::HelpFile() and a HelpTopics::frmWizard id. This keeps topic ids in HelpTopics, not as a bare number in the dialog, and a per-window keyPressEvent would duplicate what the helper already does. To make this work I need the Help, HelpTopics and modMain headers.

I still need to confirm that HelpTopics defines frmWizard. A test should open the wizard, ask for help, and check that the frmWizard topic comes up in the main help file. If help opens another window, the test also has to close it. Letting WizardDriver press a named button such as that window's Cancel would do this.